In the map editor, a point that was skipped because its position lay outside the output's range stays stuck in the out-of-range group even after the user moves it to a position the output covers. Moving such a point into range should make it a normal point again: it should join the points group in its proper row order, and Undo should return it to the skipped group.

Today the Move To command on the map window changes a chosen item's coordinates. In a table like "four.csv", an item such as "Far" sits in the kOutOfRange group of the editor's list. After Move To, the item probably keeps that classification, because the group is decided when the item is first placed and not looked at again on a move. So the points total and the out-of-range total stay the same even when the new position is one the output holds. The fix is to re-check the range whenever a move changes a position. If the new position is inside the range, the item should go back among the points at its ordered place. Recording the move as a single undoable step would then let Undo restore both the old position and the skipped state, without needing separate bookkeeping.

I will add a Win32MendTest fixture started on NumberedTables("1"). The test chooses "Far", answers the move prompt with 139.1 and 35.1, and sends kMapMoveToCommand. Then it checks for three points and zero out-of-range, and that "Far" sorts before the row M(113) + " 1". After Ctrl+Z it checks that the out-of-range count is back to one.